Writing a large text list builds up a lot of dirty pages. The final sync before the list is put in place then has to wait for all of that text to reach the disk at once, which stalls the end of the job. The text should instead go to disk gradually while the list is still being written, so the closing sync finds little left to do.

Right now TextBuffer::flush hands each block, a quarter MiB at most, to the stream with fwrite and resets the length. After that the system is left to decide when to write the pages out. For a big list, most of the text is probably still dirty when the sync before the rename runs. The cost is the same, but it lands as one long wait at the end instead of overlapping with producing lines. I'll keep a running count of bytes handed over since the last request. Once it reaches 8 MiB (kWriteback), flush calls platform::start_writeback on the stream and clears the count. Doing it on every block would mean a system call every quarter MiB for no gain. Doing it only at the end is what we have now.

The request needs a platform entry point. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. A pipe refuses it, and that is harmless. On Windows it does nothing, because FlushFileBuffers blocks. The pages must already be with the system, but fwrite may keep part of the text in stdio's own buffer, so the request probably covers a little less than the count says. That is fine. TextOut has the same flush and needs the same counter. A test should check that the output bytes come out unchanged, including through a pipe, and that a failed write still reports failure.